Listing or extracting a zip fails when the archive has data in front of it, such as a self-extracting stub whose offsets were never adjusted, or a long archive comment after the end record. The comment may even contain bytes that look like an end-record signature. Other zip tools handle such archives, so list and extract should accept them and read the entries normally.

Finding the end-of-central-directory record is probably where this breaks. The locator likely looks only at a small tail window, or accepts the first signature match even when a long comment contains those same bytes. Even once the record is found, the central-directory offset and the local-header offsets it stores assume the archive starts at byte zero. Prepended data shifts everything, so every seek lands inside the stub. I plan to scan backward from the end across the largest window a comment can occupy. A candidate counts only if the comment its length field declares ends exactly at the end of the file, which rejects a fake signature buried in the comment. Taking the first forward match is not a fix, because a stub can contain the signature too.

With the real record found, I take the bias to be the real position of the central directory minus the offset it records, which is the record's own position minus the directory size minus that offset. I then add this bias to every local-header offset. Extraction must use the same biased offsets as listing, and the zip64 locator probably needs the bias too. The test builds a comment of 40000 filler bytes followed by a decoy signature, puts a 5000-byte stub in front, and patches the comment length. It checks that list returns a.txt and b.txt in order and that extract writes b.txt with the right content.